In the button editor a carer can change a button's words, colour and picture, but not what the button is or where it leads. There is no way to turn a word into a folder or back, point a folder at another page or a new one, or rename the page it opens. Carers need to do all of this in the same edit. It should undo and redo as one step. A folder that cannot work, such as one opening its own page or a page that no longer exists, should be refused and leave nothing changed. Pages left unreachable should be removed only if the carer asks.

Today the update path probably takes only the button's own values: colour, label, spoken text and symbol. Kind and target page are set when a button is created and cannot be changed afterwards. A carer who made "a" as a word and later wants it to open a page has to delete it and build it again. That loses its place and adds several history steps. Renaming the page a folder opens has no path in the editor at all.

I plan to give update a second, optional part that describes the link: the new kind, an existing target page or the name of a new page, a new name for the opened page, and whether pages left behind are dropped. All of it runs in one transaction that records one EditStep, so undo and redo treat it as a single action. I could offer relink, rename and cleanup as separate calls, which the existing editor methods might suggest. I don't, because each would add its own history step, and a carer undoing "make this a folder" would step through half-finished states.

Cleanup is the subtle part. The pages that can be cut off are at most those reached only through this button. I capture them, their buttons and the target page before changing anything, so undo can restore them. I don't drop that whole set. I compare what the board reaches before and after the change, and only pages that were reached and no longer are get removed, together with the buttons standing on them. This covers the case where Food is relinked to Fruit, a page that was reachable only through Food. Fruit must stay and only Food goes. Dropping every candidate would delete the page the folder now opens.

Refusals must happen before anything is written. The kind must be word or folder. A folder's target must exist and belong to the same board. A folder with no target, or with a name that matches no page, is refused as PageGone. A target equal to the page the button stands on is refused as OwnPage. When a new page name is blank, the label is used instead. A page rename that is blank after trimming is ignored. Turning a folder into a word clears its target, and its pages stay unless the carer asks to drop them.

Beyond the editor, the dialog needs word and folder chips and controls to pick, name or rename the page. Those need their own dialog tests, and FolderLinkRefused has to carry its reason so the dialog can explain the refusal.

The test should be data-driven over one fixed store. Home holds "a", Food and Drinks, and Food holds Fruit and "bread". The rows cover word to existing folder, word to new page, folder to word with and without dropping, relinking with and without keeping the reached part, page rename, and the three refusals. For each refusal the test checks the reason and that the store is byte-for-byte unchanged. For each success it checks the kind, the target page's name, and the sorted page names. It also checks that no button stands on or leads to a missing page. Finally, undo must restore the exact prior state, and redo must bring back the new kind.